JSON request bodies are decoded without regard to the request. A client that disconnects still leaves the server parsing a large body to the end. Decoding should honour the request's cancellation and stop early, reporting the cancellation. This matters because huge bodies otherwise tie up work nobody is waiting for.

Right now the document handler's Create and Update call json::Decode with only the body and the target struct. The decoder therefore has no way to learn that the client has left, and a body with many keys is parsed in full. The reader is gaining a context-aware decode that checks for cancellation every so many parser events and returns Canceled(). Each call site that has a request has to pass req.context(). That covers Create and Update here, the enquiry handlers, and the generic ServeJSONCreate, ServeJSONUpdate and DecodeJSONBody helpers.

I thread the context through the existing call rather than checking it before or after decoding. A check outside the call cannot interrupt the parse itself. The existing error handling stays the same: any failure to decode, a cancellation included, still answers 400 "Invalid JSON" here. A test should pin down that a live context decodes a long body fully and that a cancelled one returns Canceled() with the record's field left unset.